Saving a large picture as JPEG or PNG should not need the whole picture in memory first. Today the baseline JPEG and PNG encoders work from a complete bitmap, split into bands on every core. Instead they should accept rows as they arrive, encode them in parallel, and write the file in order. Memory should grow with the picture's width, not its height. The writers should also report progress, allow cancellation between chunks of work, and remove a partly written file on any failure. Both formats should get this same behaviour.

The JPEG and PNG encoders currently band the picture across every core from a whole bitmap. The JPEG comment speaks of a large baseline picture "in bands on every core, joined in memory", and the PNG band code reads rows straight out of a platform::Bitmap. To stream, both need a row source, which is why FilterRows and RgbRow should take row pointers plus the row above instead of a bitmap. The batching logic is identical for both formats. I want it written once, as a RowWriter subclass that owns WriteRows, Finish and PreferredRows. Each format then supplies only EncodeBatch, Close and Discard.

Band height should depend on the width alone, through BandRows(width, unit): about kBandPixels (1 << 19) pixels per band, at most 256 rows, and a multiple of `unit`, which is 16 for JPEG's 4:2:0 MCU rows. Tying band height to the core count instead would make the band layout depend on the machine. A fixed height also gives a natural PreferredRows to offer callers. Bands are grouped into batches of up to Slots() bands, a few per core. That keeps the cores busy while capping how much is held. Rows that complete a batch within one call are read where the caller holds them. Only rows of a still-incomplete batch get copied into copied_, so a caller that hands over whole batches costs no copy at all.

The edge cases need care. PNG filtering needs the row above each band's first row, so the last row of each batch is kept in above_ and passed as rows[0], with nullptr at the top of the picture. The final band and the final batch can be short, so count must be honoured rather than assumed to be bands × bandRows(). Calls can bring any number of rows, including ones that straddle batch boundaries. Once a failure happens, later WriteRows and Finish calls should return the stored failure_. Any failure, a cancellation included, goes through Fail, which calls Discard so the file is removed. Finish before all rows have arrived should fail the same way. Progressive JPEG does not fit banding and stays with a single compressor.

Tests should pin down several things. Output bytes must be identical however the rows are chunked into calls: one row at a time, whole bands, odd sizes across batch edges. PNG output must decode to the input, especially at band boundaries where the filter uses the above row. Heights that are not a multiple of the band height need coverage. A failure or cancellation must leave no file, and progress must rise monotonically to the height.